The HTTP server always listens on every local address (IPv6 and IPv4 together where possible) and can only be told which port to use. There is no way to restrict it to one interface, such as loopback or a single external address, which is needed when it should not be reachable from everywhere. I want a host setting next to the port. When it is empty, the current all-addresses behaviour stays. When it is set, the server listens only there. Error messages should name the host as well as the port.

Today the listener-opening function takes only a port. It opens an IPv6 socket on the any-address and turns off v6_only so one socket covers both families. If that fails, it closes the socket and falls back to IPv4 any. Errors come out as "listen tcp :PORT: call: message". With no host in the input, nothing can narrow the bind, so the signature has to carry both a host and a port. I'll pass them together as one listen-address value built in Server::open from options.host and options.port.

I keep the wildcard path exactly as it is when the host is empty, so the default keeps its dual-stack behaviour. For a non-empty host I use tcp::resolver with the passive and numeric_service flags. That accepts both literals and names. I take the first result and open the acceptor with that endpoint's protocol, rather than forcing v6 or v4 myself. A lookup failure gets its own message, "lookup " plus the host, so it reads differently from a socket failure.

Because that call name is now built at runtime, the failure helper takes a std::string. The "socket" error check moves below both branches so it covers the IPv4 fallback and the resolved open alike. The error prefix comes from a describe of the address, which should give ":PORT" when the host is empty, matching the text in the server header. It will presumably show host and port otherwise, and an IPv6 literal probably needs brackets there.

One limit: a name that resolves to several addresses binds only the first. Tests should cover:
- Binding 127.0.0.1 on port 0 accepts connections there.
- An unresolvable host returns a "lookup" error naming it.
- The empty-host error text is unchanged, for example on bind while the port is in use.